Parsing is slower than it needs to be on large inputs. Every object key and every string or number value is copied once more than necessary on its way out of the reader, and this happens for every member of every line. The copies should go away, while parsed results and error reports, including their messages, stay exactly as they are today.

In the object loop of `Reader`, the key comes from `TRY(string())` into a `std::string`, and the member value comes from `TRY(value(0))` into a `Value`. In `value()`, strings and numbers are built as `Value{kind, TRY(...)}`. As I understand `TRY`, it produces the contained value as a copy rather than a move, so each key and each piece of scalar text is duplicated on the hottest path. I could change `TRY` itself to move, but it is used throughout the project and probably has callers that depend on its current semantics. Auditing all of them is a larger job than this, so I'll write the unwrap out by hand only at these few hot sites, with a comment explaining why.

In the object loop I keep each `Result` and return `Unexpected(std::move(x).error())` when it holds an error, then pass `*key` and `*v` to `member`. That call still goes through `TRY`, which is fine because it produces no text. For the two scalar branches in `value()` I'll add a small static helper that takes the kind and an rvalue `Result<std::string>`, forwards the error, or moves the text into the `Value`. Errors must pass through unchanged. Tests should pin down that keys and string and number values survive intact, and that a bad key, a bad value or a malformed number still reports the same error as before.